When a card file gets cards from somewhere other than this program, for example a restore or an import, the pinyin-initials lookup is treated as ready only because its table exists. If the restore brings an empty table of readings, or cards were appended after the last card that has readings, those cards never appear in initials search. If cards were deleted, readings for them stay behind. Opening a file should notice this quickly and fill in only what is missing. It should also drop the stale readings, so that search matches what saving every card would have produced.

Today `CardInitials::build` returns at once whenever `kept()` is true, and `kept()` only asks whether the readings table exists. The shell's `fillCardInitials` makes the same check. So the table's presence stands in for its completeness. A file restored with an empty readings table, or one where another program appended cards, passes the check, and those cards stay invisible to initials search indefinitely. Readings whose card numbers lie past the last card also linger after cards are deleted elsewhere.

I want a check that is cheap enough to run on every opening. Our own saves write readings card by card, so the readings for the cards this program filled reach up to some card. Anything another program adds comes after that. Reading `max(card)` from the readings table and `max(rowid)` from the card table gives both ends at almost no cost. From those two values a new `complete()` decides. With no cards at all, it is complete. With no readings at all, it is complete only if no card has a 姓名 or 父名, since unnamed cards keep no readings. Otherwise the readings must not reach past the last card, and no named card may come after the last one filled. A full comparison of the two tables would be exact, but it is far too slow to run on every opening, and that is why I settle for the ends of two indexes.

When the check fails, `build` needs two paths. If the readings table is empty, I drop it and take the existing full path: create the table, fill it bare, and build the indexes afterwards. Inserting two million rows into indexed order is what that path already avoids. If the table has some rows, I only top it up. First I delete readings for card numbers beyond the last card. Then I fill from `min(lastFilled, lastCard)` onward straight into the indexed table, which as a rule means only a few cards. For that, `fillThroughHandle` and `fillThroughDriver` both take an `after` bound. The handle path gains a `WHERE rowid > ?`, and the driver path stops starting from the minimum itself. The full fill passes the qint64 minimum, so it behaves exactly as before. Progress for the top-up counts only the cards after `after`, clamped so that done never exceeds total, and it ends with total/total.

Some edge cases need care. A card appended with neither name still raises `max(rowid)` without getting a reading. That is why `complete` asks whether a named card exists after the last filled one, not whether the two maxima are equal. Otherwise such a file would look incomplete forever. When readings overshoot because the last card was deleted, the fill starts from `lastCard`, finds nothing, and reports 0/0. The whole thing still runs inside the existing transaction and commit, so a failure leaves nothing behind.

Outside this file, the header documents `complete()` and the changed `build` contract. The shell's `fillCardInitials` should call `complete` both before and after building, so that a file needing a top-up gets the progress dialog. It also keeps accepting a concurrent build by another desk.

The test should walk through three cases on one file, each done the way another program would do it. First, clear the readings, which should fill all six cards. Second, append cards 7, 8 and 9, where card 8 has no name, so three cards are counted. Third, delete card 9, which should give zero. For each case, `complete` should be false before the build and true after it, and the last progress call should have the expected done and total. At the end, the lookup for "jf" should find card 7 and the one for "wxm" cards 1 and 2, and the readings should equal what `writeFor` produces for every card.